When the system or the desktop session ends the program (SIGTERM, SIGHUP, the session manager), the settings should be saved just as File, Exit saves them. A save failure should then go to stderr, because nobody is there to answer a message box. A failure box that File, Exit is already showing should close, so the program does not hang.

Form1 saves the settings only through mnuExit_Click. That method sets ended_ so it runs once, and on failure it probably tells the user in a message box. An ending that comes from outside needs the same save without any dialog. I will add a public endSession() that reuses the save path. An endingSession_ flag makes a failure go to stderr instead of a box. Writing a second save routine would let the two drift apart. The save itself now goes through settingsfile instead of QSettings, which should make success or failure easier to read back. Where the signals and the session manager's request reach endSession still needs a look.

The hard edge case is a signal that arrives while File, Exit's failure box is open. ended_ is already true, so a second save would return early, and the modal box would block the exit. So I keep a failureBox_ pointer while the box is up, and endSession closes it. Tests should pin down three things: endSession saves the same values File, Exit does; a failure during endSession writes to stderr and opens no box; and an open failure box gets closed.